The emotion classifier test still looks up its model and label files through the old `files::Bundle` API, which has been renamed to `files::Resources` across the project. Until it is updated, the test no longer builds against the platform files library, and the classifier goes untested.

Right now `expressionClassifier()` includes "platform/files/Bundle.h" and asks `files::Bundle::main()` for the paths of `VocalyteEmotionClassifier` with the extensions "onnx" and "json". It falls back to an empty `QString` through `value_or` when a file is missing. The rest of the codebase is moving from `Bundle` to `Resources`: `SoundManager`, `LyricsService` and the benchmarks all take `files::Resources` now, and they call `Resources::main()` and `path(name, ext)` the same way. So this test only needs the same mechanical rename.

I'm switching the include to "platform/files/Resources.h" and renaming the local to `resources` to match the other files. The lookup names, the extensions and the empty-string fallback stay exactly as they are, so the test's behavior doesn't change. No adapter or alias for `Bundle` is worth keeping just for one test. The existing classifier assertions already cover this: they should still load the model and label files from resources as before.